Writing rows into a list box currently reaches the front end only once per run of writes. The changed span then waits inside the Control until the front end takes it, which ties the core to the front end's timing. Each row write should instead be announced with its own span, the way a model reports changed rows. The front end gathers these announcements itself and shows them when it is ready, and nothing has to be handed back to the core.

Right now Control::setRow widens changedRows_ and calls host().rowsChanged only on the first write, while rowsTold_ is false. The front end later calls takeChangedRows to fetch the span and re-arm the notice. That handshake leaks into every layer. QtHost and ScreenWindow must take the rows themselves when no window or view exists, or the next write is never told. ControlView::applyRowsWritten and ListView::flush both reach back into the control, and ListView keeps a written_ flag only to know whether to take. I'll pass first and end through Host::rowsChanged, ScreenWindow::rowsChanged and applyRowsWritten, and drop RowSpan, takeChangedRows, changedRows_ and rowsTold_. ListView then keeps its own writtenFirst_/writtenEnd_ union. An empty range means nothing is stored yet, so the first span is copied as-is rather than min'd against 0. flush() exchanges the pair back to empty before the early return for an unloaded screen, so stale spans don't carry over. The cost is one call per write, but the view only widens two numbers and defers.

The test should record every announced span in order, including a repeated row (3 written twice), and check that the list grew to 10 rows and holds the last text written.